When an insert finishes and the document is meant to be shown, the program asks the office to raise its document window and focus it. On X11 desktops the window manager often ignores this, because its focus stealing prevention treats the request as coming from the office itself. The user's document then stays behind other windows, or only flashes in the task bar. The document window should reliably come to the front after an insert. This matters because the user has just asked to see the result and otherwise has to go and find the window by hand.

Today UnoController::bringWindowToFront runs through m_link->call. It takes the frame's container window, calls toFront on the XTopWindow when there is one, and calls setFocus. It returns nothing. All of these are requests from the office process, and a window manager that prevents focus stealing refuses them. The fix that works is for our own process to send _NET_ACTIVE_WINDOW with source 2, which marks the request as coming from the user. For that we need the window's X11 id, so bringWindowToFront will return a quint64: the id, or 0 where the office names none.

To get the id I query the container window for XSystemDependentWindowPeer and call getWindowHandle with SYSTEM_XWINDOW. That call expects a 16-byte process id. The office (7.4) hands out the X11 id even though the id we pass from rtl_getGlobalProcessId is ours and not its own. An office that returns nothing, or a missing peer or frame, gives 0. There are other SystemDependent constants in that API, but we only care about X11, because only there do we talk to the window manager ourselves. The raising itself stays in the office call, so headless views behave as before.

Several other places have to follow. The interface declaration and its comment need the new return type, and so do the header and the test fake, which should return a configurable documentWindow. InsertRun keeps the returned id and passes it to the host through documentInFront, and the window value still comes through the try/catch there. On the UI side, activateOfficeWindow must check _NET_WM_PID against the office's session, because the id may have been reused by another program's window. A test should pin down that the fake's window id reaches documentInFront after a completed insert, and that 0 is passed when bringWindowToFront throws.